Two tests, the full-screen slideshow test and the page-turn test, each carry their own copy of the same machinery for holding one file's decode until the test releases it. That is a mutex, a condition variable, a flag and a custom decode. The duplication is error-prone. A shared test helper should provide this "slow picture", so that new tests can reuse it.

Right now slideshowWaitsForASlowPicture and pageTurnLeavesTheOldPagesSlowPicture each build Pipeline::Options with two workers. Each sets a decode lambda that blocks on a condition variable when the path matches the slow file, then calls Pictures::Decode. Each also defines a release lambda, and the page-turn test reads the flag under the mutex where it needs to know whether the decode was let go. I want one small class in the shared test header. It is constructed with the native path and gives options(workers), release() and a const released(), so the mutex has to be mutable. I'm choosing a class over a free function returning options because the state must outlive the pipeline and be queryable. The lambda captures this, so the object must stay alive and be released before the pipeline or window goes. I'll say so in the comment.

The header needs condition_variable, mutex and string. Both tests then switch over and drop their own condition_variable includes. The pageDrawn handler calls slow.released() instead of locking by hand. The tests' behaviour should stay identical, so their existing assertions pin this down.